When samples are filtered with a clamp range that does not include zero, such as 1 to 100, the FFT sample path can disagree with the direct path. Zero is a point where the clamp flag jumps for such a range, and sums that land exactly on zero can come out slightly off it from the FFT. The FFT path should give exactly the direct path's outputs, clamp flag and first clamped index for any range, because callers rely on the two paths being interchangeable.

The existing test, HugeAndNonFiniteSumsMatchProcess, forces the FFT path on sums that overflow to infinity, come out NaN, or carry a margin of half a unit or more. It checks that the FFT path agrees with Process, either by rechecking exactly or by stepping aside for the direct path. What it never tries is a range whose clamp flag jumps at zero. The FFT path probably only treats outputs near the range edges as borderline enough to recheck. With a range of 1 to 100, zero is another point where the flag changes, and an FFT rounding error that lands just beside it can flip the decision. The fix in the filter code still needs a look; here I pin the behaviour down.

The cleanest input hits zero exactly. Take 512 taps alternating between plus and minus 1/256. Over any window of constant samples the exact sum is 0, while the FFT result is likely a tiny nonzero value. The samples switch every 3000 between a constant 50 and random values from 1 to 100. This gives long stretches that sum to exactly zero and also noisy stretches, with crossings between them, across several FFT blocks.

I compare the two paths against each other instead of against Process, because the direct path is the reference here. I run a fresh CStreamFilter for each Path, call ProcessSamples with range 1 to 100, and store the outputs, the clamp flag and the first clamped index in a Result. Then I require Diff of the two results to be empty. The test name and comment need widening to cover odd ranges.